Stacked barcodes such as those with separator rows or composite components cannot be rendered correctly. The matrix renderer gives every row the same height, but these symbols need rows of differing heights. Each symbology should be able to set per-row heights, so the image matches the specified layout.

Right now RenderMatrixSymbol sizes the image as rows times moduleHeight. It places each dark module at height minus (y+1) times moduleHeight, so every row is equally tall. The MatrixSymbology struct has only the sizeQuery and buildModules hooks, so a stacked symbology has no way to ask for a thin separator row or a taller component. I'm adding an optional hook that fills a vector of heights, one per row, top row first. A null hook keeps the old uniform behaviour, so the existing matrix symbologies don't need to change. This beats adding a fixed separator-height field, because composite components vary per row.

The renderer sums the heights to get the image height. It then works out each row's bottom edge from the top down. If the hook returns too few entries, resize pads them with moduleHeight; if it returns too many, resize cuts them off. Module strings longer than rows times rowLength should break out of the loop instead of indexing past the end. Tests should check that a symbol with mixed row heights gets the summed height and the right y offsets. They should also check that a null hook still gives the same layout as before.